The exported distribution chart is rendered at the display widget's logical size, one image pixel per logical pixel. On a high-DPI screen, say at 200 % scaling, the exported PNG comes out blurry and too small for the screen it was drawn on. Export should produce an image whose pixel size is the display's size times the screen's pixel ratio. The layout must stay exactly as on screen: transparent outside the rounded frame and white inside, with the plot, quartiles and statistics in the same places, only drawn sharper. Otherwise the export looks worse than the window it came from.

Today `renderChart()` builds a `QPixmap` the size of `form->display`, fills it transparent and hands a painter to `paintChart`. The chart is laid out in the display's own pixel coordinates, so the pixmap has exactly as many pixels as the widget has logical pixels. On a screen with a device pixel ratio above one, the export throws away the extra resolution.

The fix is to give the pixmap `display.size() * devicePixelRatio` pixels and tag it with that ratio. The no-argument `renderChart()` then delegates with `form->display->devicePixelRatioF()`. The chart code must not have to know about the ratio, so I pin the painter's window and viewport both to the display rectangle. As I understand it, an image's viewport counts device pixels, so without this the painter could lay the chart out in the wrong coordinate space. With window and viewport fixed, `paintChart` keeps working in display coordinates and everything scales up uniformly.

An alternative is threading a scale factor through `paintChart` and every overlay. That would touch all the drawing code and invite drift between the screen and the export, so I keep the scaling at the pixmap and painter level. The ratio-taking overload exists so a test can force 2.0 without needing a real high-DPI screen.

Other painting tests in the project, covering ticks and the overlay panel, are probably adjusted alongside this for related layout work. They don't depend on the ratio, but I should check that nothing there assumes image pixels equal display pixels.

The existing export test, `outsideTheFrameIsTransparentInsideWhite`, probes the image at fixed points derived from the image's width and height. I add a `ratio` column. The existing rows use 1.0, and they keep calling the plain `renderChart()`, so the default path stays covered. A new row with both lists and every overlay ticked uses 2.0 and calls the overload. The test first checks that the image size equals the display's size times the ratio. The probes keep standing in display coordinates, taking `w` and `h` from the display widget rather than the image, and each probe is multiplied by the ratio before the pixel is read. That checks both things I care about: the export really has twice the pixels, and the layout is unchanged. Transparent corners and the outer strip must still be clear, and the white interior points must still be opaque white.